The device list tests address table columns through constants such as DeviceListModel::IpColumn, MacColumn and NumberColumn, and they loop over DeviceListModel::ColumnCount with DeviceListModel::shownByDefault. The list's columns are moving to a single shared description, and those per-model constants are going away. The end-to-end search lab test, which marks, sorts, filters, copies and saves an inventory, has to keep finding the IP, MAC and "No." columns by what they are. That way it keeps checking the same behaviour and does not break when columns are added or reordered.

Today the lab test reads the conflict mark through the IP cell's DecorationRole and clicks the header section at DeviceListModel::IpColumn to sort. It then reads each row's arrival number from NumberColumn and compares the saved file's lines against each row's MAC cell. All of these rely on integer constants declared on DeviceListModel. The model is switching to a shared column table: refresh now emits dataChanged up to listColumnCount() - 1 instead of ColumnCount - 1. The other tests already look columns up through ColumnOf with header names like "IP", "DeviceName", "HTTP port" and "Adapter". This file still refers to the old enum, so it would stop compiling once those constants go.

I'll include the shared test header that provides the lookup and bring ondrel::testing::ColumnOf in with a using-declaration, as the sibling files do. I'll replace each constant with ColumnOf("IP"), ColumnOf("No.") or ColumnOf("MAC"). I could have kept a local enum in the test, but that would duplicate the column order and drift silently. Looking columns up by their header label ties the test to what a user sees. I'm assuming here that ColumnOf resolves a label to the column's index in the shared table; I should confirm that it fails loudly on an unknown label rather than returning -1 and quietly testing column -1.

The labels have to match the real headers exactly. The name column in the other tests is "DeviceName", not "Name", so I need to check that "No." and "MAC" are the actual strings. The header click uses sectionViewportPosition of the looked-up column plus 10. That still lands inside the IP section as long as the section is visible and wider than that, which the expected order {5, 1, 4, 2, 3, 0} depends on.

The assertions themselves must not change. The marks on rows 1, 4 and 5 stay the same, as do the sorted arrival order, the seven saved lines and the conflict column naming the other MAC or "this PC". Only the way the columns are located changes. That keeps the test proving the same behaviour whatever indices the new column table gives these columns.